The About box is still built on the old resource-template dialog layer. It finds its parent through the global application object and draws itself from the dialog template by resource id. The main window is moving to plain Qt, so the About box has to follow. It should open modal over the window that asks for it and keep the template's caption, font, size and layout. The program icon should show at its own size, and OK should be the default button with focus, so Enter or a click closes it.

Today CAboutBox derives from CDialog. Its constructor looks up the template with FindDialogTemplate(IDD_ABOUT) and takes AfxGetApp()->m_pMainWnd as its owner, or no owner if there is no app. It has an empty DoDataExchange and an empty message map. The main window is becoming a QDialog that builds its own controls from kMainTemplate. Once it does, there is no CDialog parent and probably no main-window pointer on an app object, so the About box has to become a QDialog too.

I'll follow the main window's approach. The constructor takes the owning QWidget and sets window modality so it blocks only that window. It takes the caption and font from kAboutTemplate and fixes the size by converting the template's cx/cy with DialogUnitsToPixels, which now returns a QRect. Every control but the icon goes in with platform::Place, in template order. Entry 0 is the program name, shown as plain text so no character in it is read as markup. Entry 1 is OK, the default button, wired to accept and given focus. Entry 2 is the icon. I convert only its position and draw ProgramIcon at 32×32 whatever size the template gives, because scaling an icon to dialog units would blur it. Every entry from 3 on is a word-wrapped notice aligned top-left.

The caller has to change as well: the main window's OnAbout now passes itself to the constructor. A test should fix the base units through the override and check the dialog's fixed size. It should check that OK is the default button and accepts, that the icon is 32×32 at its template position, and that there is one notice label for each control after the third.